When stacking in a wide window, the image chooser stays visible next to the stack's screen, and it keeps keyboard focus on its Choose Images… button. Once the manual stage's sliders appear, Ctrl+A and Return do nothing until the photographer clicks into the stage. The stage's keys should work as soon as the stage appears, as they already do in a narrow window.

Right now showManualStage sets the delegate, records currentManualStage_ and calls updateActions(), but it never moves focus. The stage's shortcuts only respond while focus is inside this screen. In a narrow window the column that comes forward takes focus, so it works there. In a wide window focus stays in the chooser column, so Ctrl+A and Return go nowhere.

My plan is a small helper that does nothing if the screen is hidden or if focus is already inside it. Otherwise it walks nextInFocusChain from this widget and gives focus to the first descendant that is visible, enabled and accepts Tab focus. I don't want to call setFocus on the controller itself, because it probably doesn't accept focus. Walking the chain respects the existing tab order. The walk stops if it comes back to this widget or hits null, and it also has a step cap so a broken chain can't loop forever. I call the helper from showManualStage and from showEvent when a stage is already current, so reshowing the screen also takes the keys back.

The test runs in a wide window and checks that the chooser is still visible. It then sends Ctrl+A and Return to whichever widget QApplication::focusWidget() reports. It should confirm that this focus is inside the stage, that one press finishes the stack, and that the label says all four exposures went in.